The `import-xls` command always appends the workbook's lines to the current contract's bill of quantities. If the contract already has some of those item numbers, for example because the same workbook is imported twice, the contract ends up with two lines for one item number, and nothing warns about it. By default the command should now refuse when any of the workbook's item numbers are already held. It should import nothing, name a few of those numbers and give how many there are, and exit with code 1. The user can pass `--append` to append anyway.

Today the command parses exactly one argument, opens the store for writing, loads the current contract, reads the workbook and calls `importLines` directly. `importLines` only ever appends, so a second import of the same sheet silently duplicates every numbered line. I want a check in front of the import. `BoqImport` gains a `heldItems` method. It gathers the distinct item numbers the current contract holds, covering both the main bill and the supplementary lines. It returns the source's numbers that are among them, each number once, in the source's order.

The comparison stays exact. That matches how the store compares text, so "101-1-A" and "102-1 " do not match stored "101-1-a" and "102-1". Numeric number cells such as 100 go through the same item-text conversion the import uses. I will not trim or fold case. Doing so would refuse imports that in fact create no duplicate. Only rows of the current contract count, and with no current contract the method throws Refused.

In the command I first take the `--append` flag, then expect one argument, and update the usage string and the help text to match. Without the flag, a non-empty result throws Refused. The message is `heldItemsText`, which names up to five numbers plus the count, followed by the advice to add `--append`. Refused gives exit code 1. The GUI probably wants to ask rather than refuse, so `heldItemsQuestion` is there for it. Tests should pin down the exact matching cases, the once-per-number rule, the other-contract case, and the throw when there is no current contract.